World objects such as bonfires and cats reach the game through a process-wide global table of callbacks. That table is separate from the one the creatures use. Tests have to save the global, overwrite each entry with a lambda, and restore it in teardown. If a test forgets, or two games run at once, the callbacks leak across games. Code that runs with no game at all, like structure generation on worker threads or tools, depends on whatever happens to be installed. I want each world to carry the game it belongs to, passed down to the objects it owns. Then tests can plug in their own recorder with no global state.

Right now the world-object fixture snapshots gWorldobjectEvents in SetUp. It replaces the global with a fresh WorldobjectEvents and fills in playerPosition, addCat, giveItem, explode, carve, moveFire and playSound as capturing lambdas. TearDown puts the saved copy back. The chunk step is world.chunks[0]->updateObjects(dt) with nothing passed, so objects must reach the global to do anything. The creatures follow the same pattern through CreatureWorld and gCreatureWorld, with GameCreatures implementing it over a Game.

I'd merge both into one virtual interface, GameServices. Every method gets a neutral default, so the base class itself stands for "no game": no player, origin position, actions that do nothing. The game implements it as RunningGame, which replaces GameCreatures and also takes on giveItem, potion start and glow, projectiles, explosions, carving, fire, sound and particles. The World holds a pointer set through setServices. It passes a reference to updateObjects, and probably to the bodies' updates too. I prefer this over keeping a struct of std::function, because virtuals with defaults mean a test overrides only what it watches. Those defaults also drop the save-and-restore dance, and nothing global remains for worker threads to race on.

For this fixture, the class derives from GameServices and overrides the same seven operations to record into cats, items, blasts, firePositions and sounds. Its playerPosition returns the player field, and carve forwards to world.carve. SetUp calls world.setServices(this), and step passes *this into updateObjects. TearDown then only resets the nearest bonfire. The hooks I don't override, such as particles or hasPlayer, fall back to the defaults. Objects must tolerate a null particle system and a missing player. Other things still need to change: every Worldobject's update signature, the callers in World and the chunk code, Game wiring a RunningGame into its World, the removal of WorldobjectEvents and CreatureWorld, and the creature test fixtures.

The existing tests in this file should keep passing unchanged in what they assert. Bonfires still move the fire, play sounds, hand over items, and explode and carve as recorded. That confirms the routing through the passed-in services matches the old global behaviour. It would also be worth a test that an object updated with a bare GameServices does nothing observable and doesn't crash.